The converter handles only CSV and XML on the non-X12 side. Users want JSON in both directions, as "X12,JSON" and "JSON,X12" types. Output files should get the right extension: ".json" when the target is JSON, and "x12" when JSON is the source. A destination of "-" means standard output. It must keep the name "-" and not have an extension added to it.

Today `conversionType` matches "X12,CSV", "X12,XML", "CSV,X12" and "XML,X12" by upper-cased prefix. Anything else comes back as None. `outputExtension` takes the three characters at offset 4 and lower-cases them. That works because every code so far is three letters with the comma at index 3. JSON breaks that assumption in two ways. For "X12,JSON" the three characters at offset 4 would give "jso". For "JSON,X12" the comma sits at index 4, so offset 4 would start with the comma. I'll add both prefixes to `conversionType`. X12ToJson returns "json" outright, and JsonToX12 reads from offset 5. A general parse that splits on the comma would work too, but it is more change than one four-letter code needs.

`finalOutputName` currently lists X12ToCsv and X12ToXml by hand. I'll use the `readsX12` helper from the header so the JSON direction is covered, and choose "json" as the third extension. I'll also skip the rename when the path is "-", because that is standard output and not a file. Tests should cover:
- `outputExtension` for both JSON types, plus lower-case input like "json,x12".
- `finalOutputName` turning "a.x12" into "a.json".
- `finalOutputName` leaving "-" unchanged.
- CSV and XML still giving the same results as before.